Each Qt widget test program carries its own identical main that forces the offscreen platform and points the XDG config, data and runtime directories at a throwaway temp dir. Keeping these copies in sync is error-prone. They should share one setup so every test binary stays isolated the same way.

Right now the style browser test's main creates a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into that dir. Then it builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The manual panel test has the same body, word for word. Any future change to the isolation, such as another environment variable, would have to be made in every copy, and one could be missed. I'll move the body into a small shared header as a function that takes argc and argv. Each test's main then becomes a one-line call. I'm choosing a function over a shared main source file linked into each target because it keeps main visible in every test file.

The order has to stay exactly as it is. The environment must be set before QApplication is constructed, and the temp dir must outlive RUN_ALL_TESTS. So both belong inside the helper's scope, not behind a static or a returned object. Other widget test files probably carry the same copy and are worth a look. The build needs the header's directory on the include path. No new test is needed: the existing suites still passing under the offscreen platform is the check.